When deleting selected large files, the user is not told which files could not be removed. Files in a folder the user may not write to quietly stay in the list. Files whose names are not valid UTF-8 are skipped outright and never removed, even though the scan found them. After a deletion, every file left behind should be reported by path and stay listed and selected. The failure alert on the Large Files screen should name those paths, so the user knows what to check. Files with names that are not UTF-8 should be removed like any other.

Today the background job in LargeFilesViewModel::deleteSelected runs each selected item through a local helper, isStillTheScannedFile, before calling the remover. That helper returns false whenever QFile::encodeName(item.path) differs from item.fileSystemPath(). A name that is not UTF-8 never round-trips through QString, so such files are skipped silently and can never be deleted. When the remover does run and reports the file is not gone, nothing is recorded. deletionFinished only receives the set of removed ids, so the view has no way to say which files were left.

The remover already works on item.removalTarget(), which is built from the bytes the scan found. It is also meant to refuse an entry that is no longer the scanned one; I should confirm that in the remover before relying on it. If so, the text-based pre-check is redundant, and it is also the cause of the UTF-8 problem. I will drop it, together with the FileStatus and QFile includes it needed. The other fix would be to keep the check and compare only bytes and identity, but that duplicates what the remover does and adds a second gap in time between the check and the removal. Every item the remover does not report gone goes into a failed list in list order. That covers refused entries too: a file replaced since the scan now lands in failedPaths instead of vanishing without a word. deletionFinished takes the list and stores it in a new failedPaths property. The property has a setter so the screen can clear it once the alert has been shown. LargeFilesScreen exposes the paths joined by newlines for the alert message.

For tests, the existing replaced-file case should now expect failedPaths to hold that path. I will remove its assertion that the fake remover recorded nothing, because the remover is now always asked. A new test needs one file in a folder made read-only and one file with a 0xff byte in its name, created with ::open and ftruncate so the scan counts it. The deletion must run on an unprivileged thread, with the folders chowned or chmodded, so that root does not bypass the permissions. It should pin down that only the locked file is in failedPaths, that it stays selected and on disk, and that the odd name is gone when checked with lstat. Then I restore the folder's mode and unlink the odd name myself, because cleanup through QString cannot spell it.

The view test should wait for the "Some Files Could Not Be Deleted" alert. It should check that the message ends with the stuck path, and that pressing OK clears failedPaths.